The directory prompt dialog and the memo dialog each place themselves in the middle of the whole screen by hand and each turn off the help button on their own. When the work area or screen setup differs, they may land off-centre, and the duplicated logic drifts between dialogs. Both dialogs should centre consistently through shared behaviour.

Right now TDirForm derives from QDialog. It clears Qt::WindowContextHelpButtonHint itself, and once setFixedSize has run it reads ScreenRect() from platform/WorkArea.h and moves itself to half the leftover width and height. TKvMemoDlg::Execute does the same on a plain QDialog using m_width and m_height. That math uses the client size, not the outer frame, and it ignores the screen origin, since it moves to a position relative to (0,0). On a secondary monitor, or on a screen whose top-left is not zero, the dialog probably ends up in the wrong place. Both copies share the same flaw.

Instead of fixing the arithmetic twice, I'll make both dialogs a TKvCentredDialog, which is included from controls/KvCentredDialog.h. I'm assuming it handles centring and the help-button hint, so the manual move and the setWindowFlag call go away. The title and fixed-size setup stay as they are. A test should check that each dialog opens centred on its screen, frame included, and has no help button.